The benchmark suite covers only well-formed workloads: a large mesh being parsed and prepared, and the per-frame pose plus light pass. Nothing measures how the model code copes with the hostile seed files used by the fuzzer, such as deep node chains, wide weight tables, bone arrays shared across meshes, long bone chains and files full of skinned meshes. Each of these should parse and prepare in well under half a second. I want benchmarks that load each hostile seed, time its parse, and time a forced pose of every mesh in a new frame. Without them, a slowdown on hostile input goes unnoticed.

The benchmark file today times parsing and preparing a 65,535-vertex mesh, posing a skinned mesh, and a light pass. All of it runs on synthetic, well-shaped data. The pose path is also changing. Bones are now updated parent-first through an array walk that stops at bones already done. Meshes sharing a bone array pose it once per frame through the owner's stamp. A long bone chain or many meshes sharing one array is exactly where the old per-bone update could go quadratic. I want numbers on those shapes, not just unit tests of correctness.

The fuzzer's seed files already encode the hostile shapes, so I will read them from disk instead of rebuilding them in the benchmark. A small helper opens `HALCYON_MODEL_SEEDS_DIR` plus the name in binary mode and returns the bytes. The build has to define that macro for this target, so the CMake side needs a look. Five names go in a table, and each benchmark takes an index via `DenseRange(0, 4)` and sets the name as its label. A missing or empty file skips with an error instead of timing nothing.

For parsing, I build a `ModelFile` over the bytes each iteration, call `parse_model`, and keep the result alive with `DoNotOptimize`. I free the meshes with timing paused so only the parse is measured. For posing, I parse once outside the loop. I set up an entity with scale 1 and `force_pose_update` set, and each iteration advances `FrameClock` so every iteration is a new frame. Then I call `update_mesh_vertices` on every mesh in the list. The clock starts nonzero on purpose, because 0 is the special case where stamps mean nothing and the array walk falls back to a scratch mark array. Afterwards I reset `FrameClock` to 0 so later benchmarks see the state they expect, and free the meshes.

What I want pinned down: shared bones are posed once per frame whichever mesh comes first, and the nonzero-clock path is exercised rather than the clock-0 fallback. With that, the bone-chain and shared-bones seeds should show near-linear cost. The header comment is updated to state the half-second budget these files must meet.